If a file found during the directory walk is swapped for a named pipe or a symlink before it is read, the reader opens whatever is now at that path. With a FIFO, the open can block and stall the whole run. Such entries should be reported as errors, and the run should keep going.

Right now ReadJob opens job.path with just O_RDONLY | O_CLOEXEC and then reads job.size bytes with readAll. The walk recorded the path, size and mtime earlier, and nothing confirms that the path still names a regular file when the job runs. If it has become a FIFO, open waits for a writer and the worker hangs. If it has become a symlink, we follow it and read some other target.

I'm adding O_NONBLOCK and O_NOFOLLOW to the open. A FIFO then opens without blocking, and a symlink fails the open, which already falls into the existing "cannot be read" error. After opening I fstat the descriptor and reject anything that isn't S_ISREG, giving a separate message. Checking the descriptor avoids a second race between check and open. Doing a stat before open would not give that. Closer already closes the fd on the early return.

O_NONBLOCK should not change how regular files read, but readAll's retry handling still needs a look. Tests should cover a FIFO and a symlink placed at a walked path, expecting Error items and no hang.